When one clerk changes an article's main supplier, a second clerk viewing the same update does not always see it on screen by itself. A change that lands just after that clerk's list loads can be missed. The e2e test works around this by picking the update again. Every committed change should reach the other screen on its own, and the test should require that without the fallback.

Today the TwoClerksOnTheSameUpdate test waits 5000 ms for B's supplier marks to read "10 00 10 11". If they don't, it prints a note to std::cerr and calls pickUpdate to reload, which hides the real problem. The cause is probably in how the live view starts watching. It only begins tracking changes at its first look, after the list has been read. A change committed between the read of the list in Timer1_Timer and that first look never counts as news. The window's own test also sleeps two intervals before the colleague writes, which covers the same window.

I'll have the load call liveView->watch(artListKey) before the Artikel query runs. That call takes the pending changes under ServerBusy, so anything committed after it is news at the first look, however long that look waits for the clerk to be idle. I'd rather fix the ordering than make the timeout or retry more generous. Then the test can simply assert waitSupplierMarks with a 10000 ms timeout, which matches A's own wait, and drop the iostream include. The window test should drop its qWait so the colleague's change comes right after the load, before the first look. While I'm in apply, another workstation's take-all can name thousands of articles, so a QSet lookup avoids scanning the list for every row.